Several lines in the charge-limit code run past the project's line-length limit. In this file, two single-line lambdas in findStandard, the fallback used when the battery's driver keeps only 100, are among them. The code should be reflowed to fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In findStandard, the fallback branch gives the limit an empty driver, the title "the battery's driver", and keeps of only 100. It then sets limit.read and limit.plan as one-line lambdas. read returns a DriverHolds with 100 in the second field and nullopt elsewhere, and plan returns an empty vector of AttributeWrite. Both lines are wider than the column limit the rest of the project is being brought under, in the same way as the long signatures and expressions elsewhere. I break each lambda body onto its own line. Their behaviour stays exactly the same. So do the addBehaviour call and the check that returns nullopt when nothing is writable and nothing can inhibit.

I am not moving these lambdas into named helpers. That would change structure for a purely formatting task. This is whitespace-only, so no new test is needed. The existing tests and the formatter check should pass as they do now.